When a user clicks a valid http or https link in the chat on a desktop with no web browser configured, nothing visible happens. The system only writes a note to standard error, so the click seems to do nothing. The user should instead get the same "Cannot open Webpage" message box that a refused, non-web address already gets, so they know the page could not be opened.

Today ChatBrowser::openLink checks that the link text turns into a valid http or https URL. If it does, it passes the URL either to the test-replaceable m_opener or to QDesktopServices::openUrl, then returns without looking at the outcome. QDesktopServices::openUrl returns false when nothing can handle the URL, but we ignore that value. The LinkOpener type returns void, so a test hook cannot report failure either. I'll make LinkOpener return bool and use whichever opener's result. On failure the code falls through to the existing message box. linkRefused should still fire only for addresses that are not web addresses, because a browser failure is not a refusal. That means moving the emit into an else branch rather than leaving it on the shared path.

In the test fixture, the opener lambda now has to return a value. A m_browserAnswers member set to true keeps the existing tests behaving as before. The new test sets it to false and opens a www address. It should check that the opener is still called exactly once and that a QMessageBox with the text "Cannot open Webpage" appears. The refusal test also gains a check for that same box.